The colour mapping and dither state hold their hash, search, direct-answer table and six error rows as raw pointers. Every caller, tests included, must remember matching freeColorMapping and freeDitherState calls. A missed call leaks. An early exit through an error path skips the release. Calling init twice on a mapping leaks whatever the first call built. I want these structures to clean up after themselves when they go out of scope or are re-initialised, with no explicit free calls, and with mapping and dithering output unchanged. The module's names should also move into the project's own namespace.

Today initColorMapping fills a ColorMapping with pointers it owns. The search comes from buildColorSearch, the hash from ppm_alloccolorhash, and direct is a calloc'd table of answers-plus-one used when maxval is at most DIRECT_ANSWERS_MAX_MAXVAL. initDitherState takes six rows from pm_allocrow. None of these are released until someone calls freeColorMapping or freeDitherState by hand. The tests repeat those calls after every case. Reassigning `d = zeroDither(4)` in the diffuse-error test only works because a free call comes before it.

The root cause is that ownership lives in comments ("owned", "freeColorMapping releases what init allocated") and not in the types. If a run ends through pm_error, any cleanup placed after the failing point is skipped. Another part of the project notes that pm_error may unwind through a caller's fatal hook rather than exit, so that failure path is real. The obvious alternative is a file-scope holder that a failure path frees, and that pattern shows up elsewhere in the project. It couples everything to globals, so I'd rather have the fields own themselves. I'll switch the header to owner types from owners.h: OwnedColorSearch, OwnedColorHash, MallocBlock<uint16_t> for direct, and OwnedRow<int32_t> for the error rows. The free functions then simply go away.

In this file the hash is set with reset(ppm_alloccolorhash()). The error rows come from a small local helper that wraps pm_allocrow. Every place that passes a pointer to a C routine needs .get(): searchNearestColor, ppm_addtocolorhash, ppm_lookupcolor, spreadComponent, the row locals in ditherRow, and the memsets in mapRowDithered. Indexing such as `dither->thisRed[x]` and `mapping->direct[...]` stays as it is, so the owner types need operator[]. I have to confirm that in owners.h. The search is still assigned straight from buildColorSearch, so I also need to check that the owner accepts what buildColorSearch returns.

Re-initialisation needs care now that init "replaces whatever mapping held". I'll reset direct before trying the calloc, so a failed allocation leaves it null and not stale. I'll clear recent at the start, because when the direct table succeeds the recent memo is never reassigned and would otherwise keep the previous map's entries. When calloc fails or maxval is too large, the fallback to the recent memo plus hash has to behave exactly as before. useHash is set back to true on each init, as it already is.

findNearestColors also comes out of this file. I need to find where its callers go and whether the list-based path is served some other way. That still needs a look before I drop it. mapRowByColorList stays. Wrapping everything in namespace huecut means callers and tests need a using-declaration or qualified names. The tests gain `using namespace huecut`, drop every free call, and use .get() where they hand rows or the hash to helpers like row() and ppm_lookupcolor.

For tests, the existing ones should pass unchanged in their expected values. That includes the 7/3/5/1 sixteenths spread in both directions, the seeded starting errors drawn from random() after srandom(seed), the hash remembering answers under the original colours, and the single-column margin case. I'd add a case that calls initColorMapping twice on the same mapping, with maxvals on either side of DIRECT_ANSWERS_MAX_MAXVAL. It should check that lookups reflect only the second map, with no stale recent or direct entries. Reassigning a DitherState should also run clean under a leak checker.